Restoring from a chosen file copies and checks it off the window's thread behind a progress window. Today the user's input waits throughout, so the check cannot be stopped. The user should be able to press 取消 in that window while the chosen file is still being checked.

Today OffThreadWork::run starts the work on its own thread and spins a local event loop with ExcludeUserInputEvents. Painting and timers go through, and the work's progress reaches `progress` in order. Clicks never arrive, though, so a cancel button in RestoreProgress could never be pressed while the copy and check run. I want callers to be able to opt in to user input. So I'm adding a parameter with two values, input waits or is handled by a modal window that can stop the work. It defaults to waiting, so existing callers keep their behaviour. When input is handled, the loop runs with AllEvents. I'm using a named enum rather than a bool so the call site reads clearly.

Letting input through is only sound if a modal window blocks the rest of the application. Otherwise the user could start another action mid-run. The comment needs to say that, and the restore should show its progress window modally. Stopping is the work's own job. The restore's tell can throw when cancelRequested is set, and stageAndCheck must then clean up when it aborts.

A test should pin down two things. First, the default still excludes input. Second, with input handled, a cancel request reaches the work and it stops with nothing left behind.